The fuzz reach report is too slow to produce. After each input it symbolizes every newly reached block, and for each one it lists every function inlined there. Usually people only want to know which functions were reached. By default it should name just the functions that have run, using the entry block of each. The slower, per-block report with inlined functions should stay available when someone asks for it through an environment variable, VAX_FUZZ_REACH_INLINED.

Right now the per-input hook walks the sancov counters. Each block whose counter is set and not already in m_seen gets marked, and its pc from __start___sancov_pcs is passed to name(). name() goes through the sanitizers' symbolizer, inlined frames included. Every distinct block costs one symbolizer call, and that is the expensive part. The pcs table carries a flags word, and I take bit 0 (the value 1) to mark a function-entry block. If I filter on that bit, we get one lookup per function instead of one per block.

The catch is optimised builds. A function inlined elsewhere has no entry block of its own, so entry-only mode will never report it. That is why I'm keeping the full mode behind VAX_FUZZ_REACH_INLINED. I read it once during setup, next to m_seen.assign. An unset value, an empty string, or a value starting with '0' all mean off. I still set m_seen for every block, not just the named ones, so non-entry blocks are skipped on later inputs without extra work. The header comment needs updating to describe both modes. A test should check two things: with the variable unset, only entry-block functions appear in the report, and with it set to 1, inlined callees appear too.